A child process created without fork handlers (a raw fork syscall) hangs when it calls the library itself. Its first notice to one of the library's threads never returns, and it counts the parent's worker holds as its own. Such a child should be able to use the library normally and should end up with no library threads of its own.

Right now `LibraryThread::adoptProcess` is private and only runs inside `start()` and `stop()`. It forgets the parent's threads, but it keeps the owner's condition variable. In a child created without fork handlers, that condition still counts the parent's thread as waiting on it, so `notify_all` waits forever for a thread that does not exist here. Destroying the condition would wait the same way. The owner also keeps counting the parent's work and holds. To fix this, when the process changed and something had been known before (the `known == 0` early return), I construct a fresh condition in place over the old one and call `mOwner.withoutThread()` to drop what was counted.

Owners also notify their condition outside `start()` and `stop()`, for example in `setIdleLimit` of the reserve and of the XMP workers. So `adoptProcess` has to become public, and each of those paths must call it first while holding the lock. A test forks a child with a raw syscall in two cases: while the parent's threads wait for work, and while the parent holds every worker. The child must read a large packet without hanging, and after `releaseAll` it must have exactly one thread.